When a conversion fails on a wrong magic, the "File type should be 1FFE0FNI, is …" message prints the header's raw bytes. Newlines, carriage returns, escape sequences and other control bytes can split the message across lines or mess up the terminal. The message should always stay on one line, with each control byte shown as \xNN. The inspector's existing escaping should produce exactly the same output as it does now.

The inspector already escapes bytes itself. In `quoted` it treats bytes below 0x20, 0x7F, the double quote and the backslash specially. In `idColumn` it escapes everything outside 0x21–0x7E. Both build the "\x%02X" form with snprintf into a five-byte buffer. The wrong-magic report needs the same control-byte test and the same four-character escape, but it must not allocate. So I am moving the test and the escape writer into a shared model header, as `isControlByte` and `writeHexEscape` with a fixed `kHexEscapeSize`. The inspector will call those and append exactly `kHexEscapeSize` characters rather than rely on a terminating NUL. Its output should not change: uppercase hex, and quotes and backslashes are still escaped in `quoted`.

For the report, I fill a stack buffer sized for every header byte being escaped. Quotes, backslashes and high bytes pass through untouched. The tests should cover CR/LF, ESC sequences, 0x7F, a header made entirely of tabs, UTF-8 and high bytes, and quotes. The existing "PK\x03\x04" expectation must change to the escaped form.